The GUI test harness header still refers to the old main window and window-registry names, such as TForm1, LumWindows and the app/obr_lum08.h include. Those names are now being replaced by descriptive ones across the program. The harness has to follow along so the window tests build again, and so tests reach the main window and its open windows under the current names.

Right now the harness header includes app/obr_lum08.h and holds a std::unique_ptr<TForm1>. Main() returns TForm1&, and W() returns the LumWindows& that main_->Windows() gives back. The program is switching to clear names: MainWindow in app/mainwindow.h, and OpenWindows exposed through the WindowContext Windows() override. Startup's CreateWindows now takes a MainWindow&, and the harness source already builds a MainWindow. Given that, the header won't compile until its include, its member type and its accessor return types match. I'm not adding typedefs or aliases under the old names. Keeping the old TForm1-style names alive is exactly what the rename is getting rid of, and tests should use the same vocabulary as the application.

The rest of the header stays as it is: the comment block (apart from the class name), the Line choice, the Device and Op accessors, and the modal and file queues. Test code that calls Main() or W() then needs a look, since any field it touches on the window registry (for example FormPrgD, now schemeEditor) has been renamed as well. There's no new behaviour to pin down. The existing window tests building and passing unchanged is the check that counts.